Plugins can send text to other players through the host's player relay, but nothing lets them receive it. Texts arriving from other players never reach a plugin, so the companion plugin cannot fill its incoming-message variable. Plugins need a way to register for relayed text, be told who sent each text, and have that registration end when the plugin goes away.

Today Events keeps per-owner lists of hooks, drawables and timers. Each item carries a live flag, and dropOwner clears that flag for everything one owner holds. callFunction walks a snapshot of its list so that callbacks which register or drop others stay harmless. There is no list of text receivers and no entry point the link can call when a text arrives. I add a fourth owner-scoped list in the same style: addTextReceiver stores a shared TextReceiver, and dropOwner also clears the receivers. deliverText copies the list before walking it, skips dead entries, hands each live receiver a PriWrapper built from the sender pointer together with the text, and returns whether any receiver took it. That return value lets the caller, probably LinkConnection::deliver, tell whether anyone was listening. I reuse the snapshot pattern rather than iterating in place because a receiver may register another receiver or unload its plugin during the call.

The companion plugin's onReceive relies on this to write into NETCODE_Message_In. Tests should check that a text reaches every live receiver and that receivers of a dropped owner get nothing. They should also check that registering a receiver during delivery does not crash or deliver twice, and that the return is false when there are no receivers.